The lines of an advance-payment voucher (the PagoAdelCont rows, tied to their voucher by idValePagoAdel) can still be added, changed or deleted after another clerk has closed that voucher. Today only the voucher header refuses writes once it is no longer in process. Lines should follow the same rule. While the voucher is in process they are written as always. Once it is closed, an insert, an update or a delete of one of its lines should fail with the voucher's "not in process" error and write nothing. Otherwise a closed document's contents can quietly change under it.

Right now alEscribir handles a header dataset registered through cabecera only when it is not inserting. It locks the row read through data::bloqueaEnProceso on oldValue(idCampo) and returns. Inserts skip that check and go on to the id-proposal logic. PagoAdelCont is not registered at all, so its writes reach the database unchecked. For a header that is the right rule, because a new header cannot be closed yet. A line is different: its own id says nothing, and what matters is its header's id, held in a different field. An insert has to be checked too, since a new line can be added to a voucher that is already closed.

I keep bloqueaEnProceso and the existing header machinery. The Escritura entry gets the name of the field that holds the header id, plus a mark saying the rows are lines. For a header that field is idCampo, so nothing changes there. A lineas registration reuses cabecera and then overrides the field with idValePagoAdel. I considered a separate hook just for lines, but it would duplicate the locking and the NoEnProceso handling.

Edge cases. An update can move a line from one voucher to another, so both the old and the new header must be in process. I lock the old one whenever the row is not an insert. For lines, I also lock the current value when the state is not Browse. Two clerks could lock the same pair in opposite orders, so I sort the ids and drop duplicates first; that keeps every clerk in the same order. A delete probably runs in Browse state, so only the old value counts there. The id-proposal path now has to bail out explicitly when the row is not an insert, since the early return is gone.

A test should open voucher 5 and add line 101 with Pagado 10. Then it closes the voucher directly in the database and tries to add, change and delete lines. Each attempt should throw NoEnProceso carrying cabeceraPagoAdel().noEnProceso as its message, and the table should still read 101:10 at the end. The header comment describing cabecera also needs to mention lines.